When the window captures a line that listens on two ports through a Y-cable, the capture file has only one interface. The controller's wire and the machine's wire cannot be told apart, and the second port is not described. Each wire needs its own interface, as the command-line recorder already gives it.

Right now capturestart builds the Recorder from a one-element vector that holds Engine->captureInterface(). capturestop closes it with a one-element lost array taken from stopRecording(). The engine now returns captureInterfaces(): one entry for a single wire, two for a pair (controller, then machine). recordFrame and recordDropped already write a machine-wire frame or dropped byte to recorderLine_ + 1. So the window must hand the whole vector to the Recorder, or it will write to an interface that does not exist. I pass Engine->captureInterfaces() straight through and do not rebuild the list here.

Closing the recorder has the same mismatch. I follow the recorder program: the driver's losses go on the first wire's interface and the second gets 0. A fixed two-element array is wrong for an unpaired line, which has only one interface. I still need to check whether close accepts a longer count or whether the array should be sized by paired(). A test should capture both a single line and a pair and check the interface count and the loss statistics for each.